A sound file whose header claims more frames than the file actually contains is taken at its word today. The frame count is trusted as given. The raw read buffer used for uncompressed data is always sized for a full fixed chunk, even when the file is tiny. A crafted or truncated file can therefore make callers size arrays or buffers far beyond what the data supports. A sample rate that is infinite also slips through the open check. The reported frame count should never exceed what an uncompressed file can hold, and an infinite rate should be refused.

Right now `qvSoundFile::open` takes `frameCount` from the library and checks only that there is at least one channel and a rate above zero. An infinite rate passes that test. A negative frame count is not clamped. A header that claims billions of frames in a file of a few hundred bytes is believed. Downstream, `setUpDirect` sizes `rawBuffer` as `kDirectChunk * bytesPerSample * channels` whatever the file holds. Callers that size arrays from the frame count, like the audio reader in the data node, end up trusting the header too.

For uncompressed data I can work out an upper bound. The data offset comes from `afGetDataOffset` and the frame size from `afGetFrameSize`, so the file size from `stat` gives (size − offset) / frameBytes as the most frames that can exist. I'll put that in a small helper. It returns "no bound" (the largest long long) whenever the bound can't be trusted: compressed tracks, a frame size outside a sane range, a negative offset, a failed stat, or a path that isn't a regular file. Pipes and devices have no meaningful size, so they shouldn't be clamped to zero. If the file is no bigger than the offset, the bound is zero. In `open` I'll clamp `frameCount` to between 0 and that bound. I'll also add `std::isfinite(rate)` to the existing rejection so the error message stays the same. Compressed files can't be bounded this way. The reader on the caller side probably needs to grow its buffer as frames actually arrive instead of trusting the count, and the data node is being reworked along those lines.

For the direct path, a new `directChunk` member keeps the buffer at `min(kDirectChunk, frameCount)` frames, with a floor of one so the buffer is never empty. `readDirect` then has to use `directChunk` rather than `kDirectChunk` for each pread. Otherwise the read would overrun the smaller buffer. This is the part that's easy to miss. Since `readDirect` already limits `count` to `frameCount - position`, a zero frame count simply reads nothing.

Tests should pin down a few cases. An uncompressed WAV/AIFF whose header frame count is much larger than its payload should report the payload-derived count. It should read exactly that many frames without error. A file with a zero-length payload should report zero frames. A file with an infinite or NaN rate should fail to open. A short legitimate file should still read every sample correctly through the direct path with the smaller chunk. A compressed file should still report its header count unchanged.